Today anyone can fix the program's one-in-five draws (store compaction, upload) by setting a DRAVOLIN_DRAW environment variable, and a stray value from a user's environment or an old test run silently changes behaviour. Only the tests, inside their own Wine prefix, should be able to fix the draw.

Right now DrawOneInFive reads DRAVOLIN_DRAW through getenv. It accepts a single digit 0 to 4 and otherwise falls back to a seeded rand. The tests set and clear that variable with SetEnvironmentVariableA, so the variable is inherited by the started program. Any process environment can carry it, including a real user's. I am moving the override to a settings key under an application name of its own, "Dravolin tests" (section "Draw", key "fixed"). Only the tests' prefix ever holds that key. The same one-digit check applies.

On the test side I want one helper next to DeleteAllSettings. It saves the digit, and given nullptr it deletes the whole "Dravolin tests" application settings. Clearing goes through DeleteApplicationSettings rather than an empty value, so nothing is left behind in the prefix. The fixtures that used the environment variable switch to the helper in SetUp and TearDown. The home-exchange fixture gains a TearDown, because its Start no longer clears the draw after Run. A test should set DRAVOLIN_DRAW to "0" while the settings key says "1", and then check that no upload request goes out and the entry stays unsent.